Particle objects in old-format documents have no test that checks how they load. These documents store the extended picture's data, then the particle fields: file names, count, direction, speed, a reserved value, size, mode, amplitude and frequency. After version 773 they also store a clip-to-area flag, and the extended picture part gains a stay-visible sub-chunk. A test should confirm that a version 773 document and a version 774 document both load completely and give the right values. That way a change to the version check or the field order cannot quietly break older files.

The particle object reads its old layout through ReadFromOldStream on a TZirpStreamWinTypes stream, and the stream's format version decides which optional parts exist. The existing round-trip tests in this file go through SaveToStream, which writes the current layout. Nothing tests the old path, and that includes the boundary where the clip-to-area byte appears. If that version check were off by one, or the read order moved, old documents could read too many or too few bytes and shift every later field. Probably no current test would catch that.

A save-and-reload test cannot reach this path because saving writes the new layout. So I build the bytes by hand. The extended picture's old data goes first: object, playable and visible data, and the picture settings. Then come five empty sub-chunks for curve, paths and transition. The stay-visible sub-chunk goes in only when the version is above 773. The particle fields follow, using values that are easy to tell apart: direction 0.5, speed 0.25, reserved 0, size 0.2, circle mode, amplitude 0.5, frequency 1. For version 774 a final "05000000 01" sub-chunk carries the clip flag. The extended picture prefix will also be needed by the collage's old-layout test, so its shape should stay the same in both places.

I loop over two cases, 773 and 774, which sit on either side of the boundary. The one constant appears in both the extended picture's stay-visible check and the clip check, so both cases test both checks together. I open the stream with zmNoHeader and set the version directly, so the case needs no document header. This needs the ZirpStreamWinTypes header included. I keep the version in every assertion message so a failure says which case broke.

The most important assertion is that the memory stream's position equals its size after reading, because any misread length fails there even if the field values happen to look right. Beyond that, the test checks the file names text "a.png\r\n", count 5, speed, size, circle mode, frequency, and the clip flag: false at 773 and true at 774. It also checks that the effect data stays disabled, since no effect is stored in the old layout. I assert on speed and size rather than every float, because those sit on either side of the reserved value and would show a slip there.